In the printed analysis reports, a section heading can end up alone at the bottom of a page while its first row starts on the next. This affects the description's underlined heading and the group headings in the intervention-cost and summary sections. Each heading reserves a fixed one or two extra lines for what follows it, so any first row taller than that guess splits from its heading. A heading should always appear on the same page as the first content under it, however many lines that content needs.

Today each heading protects itself with ReportKeepLines on its own line count plus a guess. PrintDescription adds one line. PrintInterventionCosts adds two, "with the first cost under it", and PrintSummary adds two, "with the row under it". When the first cost label or summary row wraps, or its own keep request needs more room than the guess, the heading is already drawn and the row's keep then starts a new page. The heading is left stranded. The root problem is that the heading cannot know how tall its follower will be.

Computing the follower's exact height at each heading is one option, the way the SubHeading case in PrintCostStep now sums its sub-rows for ReportKeepDown. But that ties every heading to the layout of whatever comes next. Instead, I declare a ReportHeading guard for the span in which the heading is printed, and each keep asks only for the heading's own lines. The reporting layer probably holds the heading as pending and moves it along with the next keep that forces a page break. The guard must cover only the heading. In PrintDescription I wrap the heading block in its own braces so the rows after it fall outside. In the two loops the guard's scope ends at the `continue`, before the next row starts.

Cases to check are a heading that is itself the last thing before a break, and a heading block longer than a page. Another is a heading followed by a row whose keep would break anyway, which should not produce an empty page or a duplicated heading. Tests should place each heading near a page's end above a wrapping first row, and check that the heading and the row land together on the next page.